When a .dic file is declared UTF-8, invalid bytes in it should still trigger the warning that names the first bad line and asks whether to go on. The .dic is no longer surveyed before it is decoded, so the warning has to come from the single decoding pass. It must name the same line a full survey would name, and a U+FFFD written out as EF BF BD must not set it off.

In the UTF-8 path of byte_line_reader, decode_utf8_sequence hands back U+FFFD for a bad sequence and nothing else. From that return value alone I can't tell a real error from a U+FFFD that was written in the file. So I'll call decode_utf8_sequence_noting_invalid instead. It records in first_invalid_ the byte offset where the first bad sequence starts, and leaves the value alone once it is set. I'll expose that through first_invalid_utf8(), with npos meaning there is none. A whole-file survey could find the same offset, but it costs a second pass over the bytes, and avoiding that pass is why the .dic isn't surveyed first. text_line_reader returns -1 from its first_invalid_utf8() because UTF-16 and UTF-32 text is decoded whole and checked then.

read_dic_lines copies the offset into the record after the loop. ask_about_invalid_utf8 then turns it into a line with bytes_line_at and asks the question once the entries are read. Answering no aborts. The reader appears to have other fast paths that skip this call, so a test should check every kind of bad sequence: a stray continuation byte, a truncated lead, an overlong form, a surrogate and a code point above U+10FFFF. It should place each at several offsets within a line, with and without a following line, and compare the reported line against the survey's invalid_utf8_line. A literal U+FFFD and valid four-byte letters should raise nothing.